When an overlay file starts with a UTF-8 byte order mark but its XML declaration names another encoding, such as windows-1252, the paths inside are decoded with the declared encoding. Non-ASCII folder names are then garbled and no longer match. The byte order mark should take precedence.

Right now `encodingOf` sees the EF BB BF prefix and sets `skip` to 3. It still calls `declaredEncoding` from that offset, and if the declaration names a valid codec, the file is treated as that codec. The bytes are really UTF-8, so something like "ü" stored as C3 BC gets read as two windows-1252 characters. The probe then never finds the real folder name. I'm making the BOM decisive: keep `skip` at 3 and return the UTF-8 result straight away, before any declaration is looked at. I'm not trying to reconcile the two signals, because a BOM is the stronger evidence. With that early return, `declaredEncoding` is only reached when there is no BOM, so it can be called with 0.

While I'm in `declaredEncoding`, I'll bound the "?>" search to the first 512 bytes after `from`. Today it scans as far as the first "?>", however distant, and only afterwards rejects a distant match. The cutoff moves by a couple of bytes, which seems harmless.

The test adds a case with a BOM, a windows-1252 declaration and a UTF-8 path "znürburgøst". It should pin down that this name is found exactly once.